When several programs append history rows to the same file on Windows, their writes can overlap or interleave. A line's leading separator, decided beforehand, can also go stale. Each row should land whole and correctly separated, as it already does on Linux.

Today appendHistoryRow opens the file with openForAppend, builds the output as lead(fd) plus the row, and issues a single write. On Linux, O_APPEND makes that one write land at the end in one piece. lead only inspects the last byte through readByteAt, which uses pread, so it does not move the write position. On Windows there is no such guarantee across processes. Another writer can append between my lead check and my write, so I either lose the separating newline or add a second one. The two writes can also interleave.

I want a scoped guard in the header beside openToAppend and readByteAt. On Windows it takes an exclusive LockFileEx over the whole range, MAXDWORD by MAXDWORD, through _get_osfhandle, and unlocks in the destructor. On Linux it does nothing. I construct it right after opening, before lead, so the check and the write happen under one lock.

If the handle is invalid or the lock fails, I record locked_ as false and carry on without a lock. That matches today's behaviour rather than failing the append. The guard is noncopyable so the unlock cannot happen twice.

A test should run two processes appending concurrently and check that every row is intact and separated by exactly one newline.